The spill error box carries a "how many times was it shown" counter in the application interface. Only the store tests read it, so production code pays for a test-only hook. It should go. The tests still need to prove that a failing spill read asks the user once per failure and then retries.

Several store sizing tests also compute their expected values with the same arithmetic the store uses: alloc size minus 20, kilobytes from page counts, and capacity from megabytes over page size. A wrong rule would pass them unnoticed. They should state the concrete numbers.

Today `SpillReadErrorsAskToRetry` installs a hook that always answers "retry". It then reads `app_spill_error_box_count()` before and after the forward read and expects the count to rise by two, matching the two injected pread failures. That counter lives in the application header next to the hook setter, and the test is its only reason to exist. I want to drop `app_spill_error_box_count` from the interface and have the test do its own counting.

The hook type `SpillErrorBoxHook` is a plain function pointer, `bool (*)()`, so the lambda cannot capture a local counter. I'll use a function-local `static int asked`. The hook increments it and returns true, and the test then expects exactly 2. I reset `asked` to 0 explicitly before arming the failures, rather than relying on the static's initialiser, because the static survives repeated test runs in the same process. The later step, which sets a hook returning false under a huge failure count, doesn't need counting and can keep its stateless lambda. Whatever implemented the counter on the application side has to go with the declaration, and I'll need to search for any other caller before removing it.

The sizing table has the opposite weakness. `PageSizeFollowsTheMaximumFileSize` checks `store_image_size()` against `alloc_size - 20`, which just restates the implementation's relationship. I'll add an explicit image size field to `Sizing`, described as what a spill slot holds, and spell out each row. That gives 10040 for the 8192-byte pages, 20080 for 16384, 40148 for 32768 and 65236 for 53248. Each is the current alloc size less 20, so the expectations don't change, but a later change to the overhead would now fail visibly. The boundary rows stay as they are: 1 MB behaves like 2, and 1000 MB like 900.

Two scalar checks get the same treatment. In `PageLimitFromKilobytes`, asking for 20 KB yields a limit of 3 pages, and the kilobytes written back are what three 10060-byte pages hold, rounded down. That is 29, and I'll state it as a literal with a short comment. In `BlockTableGrowsByFourHundredAndKeepsNumbers`, a 2 MB store of 8192-byte pages gives a block capacity of 256, which I'll also write directly. The other expectations stay as they are, including the refusal of a 10 KB limit with `ERR_NOT_ENOUGH_MEMORY` and the limit staying at 3.

What the tests should pin down is concrete. There is the literal page, alloc and image size at each table boundary. There is 29 KB echoed back for a 3-page limit and a capacity of 256 at 2 MB. And the retry path must consult the answerer exactly twice for two transient read failures while still producing the expected lines.